When a fetch streams its body to a caller's sink, the sink is called directly from the network layer's single thread. A sink that blocks, for example while writing to a stalled disk, then holds up every other exchange sharing that layer, not just its own. A slow consumer should only slow its own fetch. Other fetches must keep moving. Memory use for a lagging consumer must stay bounded rather than buffering the whole body. A sink that refuses data must still fail its exchange, as it does today.

Today OnBody runs on the layer's thread inside curl_multi_perform and calls request.bodySink inline, returning 0 when the sink says no. Every transfer in the multi handle is driven from that one loop, so a sink that blocks stalls the loop and with it all other transfers. The cause is where the sink runs. The fix is to move the sink call onto the thread that already waits in Engine::Run for its exchange to end. That thread is otherwise idle and belongs to this fetch alone. I add a per-transfer BodyQueue (mutex, condition variable, a deque of byte vectors, a byte count and paused/refused/ended flags), plus RunStreaming, which submits the job and then drains the queue into the sink on the caller's thread.

I could also hand each piece to a separate worker thread, or let the queue grow without limit. A worker per fetch adds threads for no gain over the waiting thread. An unbounded queue lets a stalled disk pull a whole large body into memory. So Enqueue refuses once bytes reach kBodyQueueBytes, marks the queue paused, and OnBody returns CURL_WRITEFUNC_PAUSE. When the draining thread brings the bytes down to a quarter of the cap, it asks for a resume. The resume has to happen on the layer's thread, so Resume pushes the handle into resumes_ under mutex_ and wakes the multi. TakeResumes must skip handles no longer in active_, since a finished handle may already be gone. A refusal is flagged in the queue, and DropRefused on the loop ends that transfer. RunStreaming returns CURLE_WRITE_ERROR even if the last piece had already arrived. Finish must call EndQueue so the drain loop wakes and exits. Otherwise a transfer ending while paused would hang its caller.

Tests should pin down that a blocking sink on one fetch does not delay another fetch's completion. They should also check that the full body still arrives in order across a pause and resume, and that a refusing sink fails its fetch.